Every tool in this project parses its command line by hand. Each one builds its own getopt_long table, writes its own switch over option letters, and repeats the check for stray arguments. Both the table and the switch must list every option, so it is easy to add an option to one and forget the other. This load-test tool has the same code for --clients, --rounds, --wait, --idle and --ablation. I want the options declared once, with the same limits, the same --help, and the same usage errors as today.

Today main in this tool fills an option array for getopt_long, loops over next_option, and switches on 'c', 'r', 'w', 'i' and 'a'. The number cases call number_option with the dashed name, the range and a description, and that function reads optarg. After the loop there is an optind check that rejects leftover arguments. The defaults are 1000 clients, 5 rounds, 1 second of wait and 5 of idle, with ablation off. The limits are 1..MAX_CLIENTS, 1..MAX_ROUNDS, 0..MAX_WAIT for wait and 1..MAX_WAIT for idle. The same pattern appears in the other tools, so the shared options code is the right place to fix it.

The plan is one read_options call that takes a list of descriptors. number_option then carries a pointer to a long that read_options writes through, and flag_option carries a pointer to a bool that read_options sets. The helper builds the getopt_long table, gives each option a code equal to its index plus 256, handles -h and missing values, and rejects operands unless the caller allows them. This tool takes no operands, so I leave takes_operands at its default, which probably keeps the "unexpected argument" error. I keep the MAX constants and the ranges exactly as they are. The casts to int and unsigned after parsing stay the same. Once no local code needs the option struct, the getopt.h include can go from this file.

Tests should pin down several things. Each number option still rejects values outside its range, and --wait 0 is accepted while --idle 0 is not. Signs and leading spaces are still refused. --ablation still sets the flag without taking a value. --help prints USAGE and exits with 0. A stray operand, an unknown option and a missing value each give the same usage errors as before.